When a benchmark input deck chooses where results are written (standard output, standard error, or a named file), nothing records or announces which destination was picked. Users debugging odd output locations should be able to see where the report is going, with a readable name for it.

The deck reader's defaults set test->out to stdout. Later, read_lines sets test->out from the selector sel: standard output, standard error, or a file opened from file_name. After that the chosen stream and its human-readable name are dropped, so later reporting code cannot tell the user where output went. I plan to register the stream with a descriptive label through a reporting hook, KRT_report_watch. I call it once in set_defaults with "standard output", and again right after read_lines settles test->out. There the label comes from sel: 6 maps to "standard output", 7 to "standard error", and anything else uses file_name.

Registering right where test->out is assigned keeps the label consistent with the actual stream. Working it out later from the FILE pointer would lose the file's name. I still need to confirm that the hook accepts a second registration that replaces the default, and that file_name stays valid for as long as the hook keeps it. A test should check the reported name for each of the three cases.